When an AI vehicle chooses its next destination while it still has a path, the new search starts from the old goal cell. If the previous search was cut off as unreachable, the vehicle never gets there. The next path should start where the vehicle will actually be.

Right now ChooseDestination sets startCellX/startCellZ to the vehicle's own cell when currentPath is empty. When currentPath is not empty, it uses goalCellX/goalCellZ instead. That assumes the path it is following ends at the goal. But a search toward an unreachable goal is cut off, so the path stops somewhere short. The next path is then planned from a cell the vehicle never reaches. The cell that actually matters is the last node of currentPath, which is where the vehicle ends up.

I'll move the choice into its own method, ChooseStartCell, and declare it in the header next to ChooseDestination. It uses currentPath.Last() when that returns a node and falls back to OwnCellX/OwnCellZ otherwise. Using the returned pointer, not Empty(), covers both the empty path and any case where Last() gives null. A test should pin down two things. After a truncated search, the next start cell equals the path's final node, not the goal. With no path, it is the vehicle's own cell.